The stock document editor and the stocktake sheet still enter lines through separate line edits, such as the barcode, quantity and remark fields, or through a plain item table. They should instead take their lines straight in the cells of an editable grid, as the other back-office editable grids do, so users type where the lines are shown. The tests for the stock document editor still drive those separate fields. They need to drive the grid rows instead and check the same stored prices, quantities and conversions.

The stock document tests reach into the editor's line widgets: lineQuantityEdit, lineBarcodeEdit and lineRemarkEdit. They set text there and then call saveLine or lookupLine. Once lines are entered in the grid, those fields probably go away, and the tests have to work on the editor's grid model, reached through editModel.

For the masked-price case, the test selects row 0 and calls modifyRow. It then checks that the model is in editing before it writes "6" into the quantity cell. Otherwise a setData on a row that is not being edited might be refused without notice and hide a regression. For the unit-conversion case, it starts a new row and writes the barcode "6901" into column 0 before calling lookupLine. After convertUnit it reads the quantity back from column 4 and the remark from column 6, and expects "24.00" and "2box". The rest stays as it is, including the saveLine calls and the database counts for INprice 2.5 and InNumber 6, and for InNumber 24. I use model setData rather than a simulated cell editor. That keeps these tests headless and deterministic, and real keystrokes can be tested separately under a window manager. The test file now needs the editgrid header.

The column indices are the thing to watch. Barcode at 0, quantity at 4 and remark at 6 must match the editor's grid column order, so I'll check that order. Named constants would be better if the editor exposes them, as the stocktake sheet does. The stocktake sheet's tests change in the same way, and they also pin down what happens when a post is refused and when a line is empty.